A push can take more than one answer, or the wrong one. If a reply is routed to it while its hooks are still out, perhaps from another thread once the client is released, that reply is treated as the answer again. A reply to an earlier send, or to a send that was cancelled, can also count as the answer to the current one. Separately, a hook added after the reply arrived runs at once, but it is dropped if that call releases the client. Each send should take exactly its own first reply, and every added hook should be kept.

Today the reply binding's handler calls `replied(message)` with no notion of which send it belongs to. `replied` removes the binding, cancels the timeout, stores `receivedMessage_` and triggers the hooks. Removing the binding does not stop a delivery that other work has already dispatched. Because hooks go out through `callOut`, which gives up the strand's turn, such a delivery can enter `replied` again while the first answer's hooks run. A reply bound to a previous ref, after a reset and resend, is treated the same way. `cancel` only removes the binding and the timeout, so nothing in `replied` stops a late reply afterwards. The timeout checks `!receivedMessage_`, which describes whether something was stored, not whether the send under way is still waiting.

I want one piece of state that means "this send has a binding and no answer yet". I'll call it `awaitingReply_`. `startTimeoutNow` sets it when it binds, and `cancel`, `resetNow` and the first accepted reply clear it. The binding lambda captures the ref it was made for and passes it to `replied(ref, message)`. `replied` returns early unless it is awaiting and `ref_` equals that ref, and it clears the flag before any hook runs. That ordering is the point: a re-entrant or concurrent delivery during the hooks then finds the flag already off. The timeout uses the same flag together with its own ref check, so a cancelled send or an answered one never times out. Relying on unbinding alone does not work, because the race happens after dispatch.

In `addHook`, the hook is currently pushed after its immediate call. A reply that other work receives during that call would then trigger the list without it. The early return when the call released the client is also wrong: that hook is never kept, even though every added hook should be kept. I'll push the hook first, then call it at once if a matching reply is stored, and drop the released-before/released-after special case. That also lets me remove the `isClosedByCurrentWork` check. The orphan-announcement condition stays as it is, and the header comment on `receive` should say the hook is kept even when its call releases the client.

Tests should cover these cases:
- Two deliveries to one binding, the second arriving from inside a hook, trigger hooks once.
- A reply carrying the previous ref after a resend is ignored, and the new send still times out or answers normally.
- A reply or timeout after `cancel` does nothing.
- A hook added after the reply, whose call releases the client, is still present for a later trigger.
- A hook added while another thread is delivering the reply runs for that reply.